When a volume's first sector is damaged, the tool gives up on it. It either reports no file system or fails on a zero sector-size field, even though FAT32 and NTFS keep a backup boot sector. Such volumes should be recognised and read through their backup copy. The listing should say when that happened, so users know the primary sector is bad.

Today ReadVolumeInfo reads sector 0 and hands it straight to DetectFileSystem. A header-declared DetectFileSystem(TDiskObject&) overload also re-reads offset 0 by itself. So a smashed primary sector yields fsNone, or a runtime_error about zero bytes per sector or zero sectors per cluster, and the volume is lost. I want a private FindBootSector on TDiskObject that tries the primary first. If that fails, it looks for a copy: NTFS in the volume's last 512-byte slot, FAT32 at sector 6 for sector sizes of 512 and 4096. A copy is accepted only when it carries 0x55AA and detects as the expected type. For NTFS it must also have the "NTFS    " OEM id. For FAT32 its bytes-per-sector must match the offset's assumed size. If no copy qualifies, a new runtime_error carrying the primary's message is thrown, so the current error reporting stays.

The chosen offset lives in BootSectorOffset, with BackupBootSector() as a convenience. Scanners that read geometry later must use ReadBootSector instead of offset 0. Every caller probably needs a look. The offset-0 DetectFileSystem overload goes, because it would bypass this. The list command gains a trailing note column. Tests should cover an NTFS image and a FAT32 image with a zeroed first sector, including a 4096-byte-sector FAT32 image. They should also check that an unsigned or mismatched copy is refused.